Elements are created by the million, and a line or an arc should fit in 120 bytes. Today the element base holds an 8-byte pointer to the block of rarely used extras: the free text, the option codes and the option values. That pointer, together with the attribute texts, keeps the element's own fields from being a compact run of 4-byte values. The extras should cost a 4-byte slot when unset. They should still be copied, assigned and destroyed exactly as now. A compile-time check should guarantee that CDtbLine and CDtbArc stay within 120 bytes.

At present `CDtbElement` keeps its extras in a `std::unique_ptr<Extra>`. `MutableExtra` creates the block on demand with `make_unique`. The copy constructor deep-copies the block when the source has one. `operator=` has three cases: reset when the source has none, assign in place when both have one, and allocate a copy otherwise. The destructor is defaulted. The cost is the pointer itself. It is 8 bytes and probably forces 8-byte alignment on a base whose other fields are 4-byte values.

The attribute texts are moving to a 4-byte handle into the element pool. I want the extras to follow the same pattern. `extra_` becomes a `uint32_t` that is 0 for none, and the `Extra` block lives in the pool and is reached through `DtbAddressOf`. A smaller owning pointer is not an option, because nothing smaller than a pointer can address heap memory directly. Reusing the pool's handles keeps one scheme for everything the element owns.

I will put all ownership in a single routine that replaces the block with a copy of a given source, or with nothing when the source is null. Copy construction, the destructor, and the fallback in `operator=` all go through it. `MutableExtra` creates the block by copying a static default `Extra`. The routine allocates the new block and takes its handle before releasing the old one. That order matters for two reasons. A throw from `DtbHandleOf` or from the string copy must leave the element untouched, so on that path I release the handle, free the memory and rethrow. And a source that points into the current block stays valid until the copy is made. When both sides already hold a block, `operator=` still assigns in place and avoids a round trip through the pool.

The destructor is no longer trivial. It has to free the block, and it also releases a handle for `this`. The element probably has one of its own, but I still need to check how and where that handle is taken. `SetText` with empty text used to clear the string through the pointer; it now goes through `MutableExtra`, which only runs when a block exists. `GetText`, `GetOption` and `GetOptionValue` read through a const accessor that yields null for handle 0. Tests should cover several things: the size assertion itself; text and options surviving copy construction and assignment; assigning from an element without extras, which must drop the block; self-assignment; and destruction leaving nothing held by the pool.